When the string table fails to load at startup, or loads but its first language is not "Russian", the game shows only a generic fatal-error or "Incompatible Data File Version" box. Nothing records which file was at fault or why: whether it was missing, unreadable, or had the wrong language. The log may even still be the previous run's. Players and support need each such failure to name the data file and the concrete reason, and the current run's log must reflect this run's failure.

Right now a null or unloadable string table in AppStartup shows a message box saying a fatal error occurred, then releases the foundations and the instance lock and returns false. A language mismatch calls RecordFailure with "Incompatible Data File Version - 0x80001002" and then FailStartup. Neither path says that kStringTablePath is the culprit or what is wrong with it. The log file is also not started until later, so an early failure can leave the previous run's log in place and mislead whoever reads it.

I'll start the console log right after the instance-lock check, because from that point this run owns the log. Both failures will then go through a shared FatalDataError helper, taking the path, a short reason, a title, and the message text the user already sees. Keeping one helper stops each call site from building its own report. For the load failure I check FileExistsPath, so the report can tell "missing" apart from "cannot be read as a string table". For the language check I name what was found: "missing" when the pointer is null, otherwise the quoted name narrowed unit by unit with NarrowUnit and capped at 64 units so a foreign table can't bloat the message. The title stays kStartupFailureTitle and the shown text keeps the old code.

FatalDataError probably does not return, since neither call site returns afterward. That needs confirming, along with whether it still does the cleanup that ReleaseFoundations and ReleaseInstanceLock did. Tests should cover a missing file, a corrupt file, a wrong first language, and an over-long name, checking the reason text and that a fresh log was written.